The blocked-apps list keys applications by their translated display name. A name changes with the system language and can collide between apps, so blocking breaks or catches the wrong program. Blocking, activation reports and quitting should key on the stable application id (desktop entry id, bundle id). Names should be kept for display only.

Today LinuxWorkspace reports an activation with only the app's display name and the pid. That happens in windowActivated and in scanProcesses, whose per-scan dedup set is keyed by name. quitApplication matches an installed app by comparing app.name against the name it is given. The name is translated, so keying on it is fragile. The Workspace interface is changing so that applicationActivated carries appID as well as the localized name, and quitApplication takes an appID. I follow that here: emit app.id alongside app.name, key the started set on app.id, and compare app.id in quitApplication.

Keeping the name in the signal still matters, because listeners like printMe want something readable to pass along when they block. The mac side quits by bundle id through "tell application id". Stored lists that hold names still need converting to ids, which the blocker's migration handles elsewhere. A test should confirm two processes of one app produce one activation per scan, and that quitApplication only closes the app whose id matches.